The server and the relay limiter each carry their own copy of the logic that takes the host out of a remote "host:port" address. The two copies must stay in step, so that audit records and rate-limit keys treat bracketed IPv6, bare IPv6 and port-less addresses the same way. There should be one shared, tested definition.

Right now the server's HostOf strips brackets from "[v6]:port". It also splits "host:port" only when the text has exactly one colon, and otherwise returns the whole text. The relay limiter has a private SplitHostPort in an anonymous namespace that applies the same rules through a bool and an out-parameter. Both copies behave the same today, but nothing keeps them that way. I'll move a strict SplitHostPort and a HostOf built on it into the netaddr package. The server header re-exports HostOf with a using-declaration, so ClientAddr and other callers of korvel::server::HostOf keep compiling, and limiterKey calls netaddr::HostOf.

The edge cases a test should fix are these. "[::1]" and "[::1]x80" do not split and come back unchanged. A bare "2001:db8::1" is returned whole. ":4430" gives an empty host, and "localhost:" gives an empty port. Listen flags need different rules: the last colon marks the port, and a missing colon is an error. So they get their own SplitListenAddress and do not bend the strict split. Its tests should cover "[::1]:9000", ":50051" and the exact error message for "localhost".